Two problems in the inventory counting screen.

First, if the program crashes while a count is being closed, after the running count has ended but before the commit, the sheet is left unchanged with no running count. The only way on is to start a new count. The user should instead be offered the chance to continue the interrupted count. If another workstation resumes it first, the user should be told.

Second, when the sheet refuses a typed value, ending the count, marking all rows, or splitting a portion carries on anyway and the typed value is lost. The user should see why the value was refused and get the cell back with the value still in it.

Today `btnStartInvClick` checks `userCanEdit` and then goes straight to the start dialog. Nothing looks at the state an interrupted close leaves behind: `CUR_INVENTARIZATION` at zero, a sheet that still holds rows, and a newest header with nothing in the archive. From there the user can only start over, which probably throws away a whole count. I want to detect that state before the dialog opens and ask whether to continue. The prompt should name the start time so the user knows which count is meant. If the user answers no, I return without opening the start dialog. A fresh start over a sheet that was never archived is not something to do casually, and the user can clean up first.

The detection belongs in `InventoryHeader` as `unclosedCount()`. It first checks `currentCount()` and `sheetRowCount()`, then queries the newest header (max ID) for which no archive row exists. Resuming has to be a claim that two workstations cannot both win. I'll use an execute block that first touches the header row with a no-op update, so a concurrent resumer waits and then fails. It sets the generator only if it is still zero, and returns the running id. `resumeCount` compares the returned id with the one asked for. On an `fb::Error` it returns false, unless the connection itself is gone, in which case it rethrows. The form commits with `commitRetaining` either way. On failure it calls `refreshAfterChange` with an explanatory message; on success it calls `openScreen`.

The second problem is in `saveEditedRow`. It calls `keys_->saveEdit()`, which commits the pending edit and returns nothing. If the sheet refuses the value, the row stays as it was, the typed text is dropped, and callers continue. `btnEndInvClick` would archive the sheet without that row's edit, and `setAllCounted` and `Action1Execute` act on stale data. I'll make `saveEdit` and `saveEditedRow` return bool, and have each caller stop when it is false.

A refusal can also happen outside `saveEdit`, when the current cell moves or the user clicks elsewhere. So the keys object keeps the refused edit: row, field, typed value and message. The model's `editRefused` notification feeds it. If nothing is already queued, it schedules a queued call to show the message once the current event finishes. `saveEdit` shows a pending refusal at once and returns false. Showing the refusal means warning the user, then refocusing the grid at that row and field. The sheet row is mapped back through `rowOfSourceRow`. The editor is then reopened, and the typed value is written into its user property. It bails out if the sheet is closed or the row or column no longer exists.

In `CountingKeys`, the arrow-key handler must swallow the key when the save fails. Enter must skip `refreshCurrent` or the follow-up moves. In the barcode-locate path, `abandonEdit` has to come before `selectField`, because leaving the cell first would write the scanned code into it. `Action1Execute` folds the save into its early return after the fasovka check.

Tests should pin down the cases where `unclosedCount` returns nothing: a count is running, the sheet is empty, or the newest header has archive rows. A second `resumeCount` for the same id must return false while the first transaction holds the row. A refused value must stop end-of-count, set-all and portion split, and the same cell must reopen holding the typed text. Two refusals in one event should produce only one queued display, showing the latest refusal.